When a user picks delimited text in the import data wizard, nothing happens: the main window never opens a wizard for importing text. Choosing text import should bring up the text import wizard, so users can actually import delimited text files.

Right now GetNumbers::showImportWizard restarts m_importWizard if one exists and then shows it through showWizard with masterPath(). Nothing listens for the ImportWizard's textImportChosen signal, so a choice of delimited text goes nowhere. I want a showTextImportWizard slot that reuses showWizard for a new QPointer<transfer::TextImportWizard> member. I'll also include its header and add a forward declaration and slot declaration in the header file. Reusing showWizard keeps creation and showing the same as for the other wizards, instead of building the dialog by hand.

I connect after showWizard, because the wizard probably doesn't exist until then. Since showImportWizard runs every time the menu is used, I pass Qt::UniqueConnection so repeated calls don't stack duplicate connections and open the text wizard more than once. A test should emit textImportChosen after opening the import wizard twice and check that exactly one text import wizard appears.